The page check does not behave like the reader when a page has several load scripts. The reader spends one step budget across all of them, so a later block can run out of steps and print nothing. The check does not report this today. It should name each block that gets stopped, at that block's line, even when every block alone is cheap.

Today PageCheck's constructor calls flow_.ParseMarkup(markup_) inside a try block that catches EConvertError. Nothing around that call ties the page's load scripts to one budget. Whether each block gets its own allowance or none at all still needs a look, but either way the check does not match a reader that lays out the page as one piece of work. The fix I plan is to open a ScriptWorkScope from script/stepbudget.h right before ParseMarkup, initialised with ScriptWorkScope::RequestSteps(). Every script the parse runs then draws from one shared pool for the whole page. I'm putting it at this single call site and not inside each script run, because resetting per block would repeat today's mismatch. Since the scope lives inside the try, it probably unwinds cleanly when the parse throws.

The test sets limits::kWorkStepsSetting to 3000 and resets it afterwards. It checks four pages. A single spinning loop is not stopped. A spin followed by a plain echo is not stopped either. Two spins get the second one named at line 3. An endless loop followed by an echo gets both named, at lines 2 and 3. Each report must mention "steps" and be an error, not a warning.